The default button painter reaches into a live TkvSkinButton for its rectangle, margin, spacing, layout, caption and glyph. It should paint from plain content data. The glyph choice (pressed, hot, disabled, normal) also lives inside the widget. Both need to be reusable and testable without constructing a widget.

Right now paintDefaultButton takes a TkvSkinButton and asks it for RealClientRect, Margin, Spacing, Layout, Caption, Glyph and NumGlyphs. The glyph index is picked in TkvSkinButton::GetGlyphNum, which checks isEnabled() on the widget. So painting and glyph selection are tied to a widget instance. The skinned CreateButtonImage path repeats the same read-outs from member fields. I plan to gather the drawn content into a plain ButtonContent value: client rect, margin, spacing, layout, caption, glyph pointer and numGlyphs. The painter then takes that instead of the button, and the skinned path gets its values from the same content() call.

I'm making glyph selection a free function, glyphNumber. It takes numGlyphs and the down, mouseIn and disabled flags, and keeps the existing order. It returns 3 when down and under the pointer with more than 2 glyphs. Otherwise it returns 4 when hot with more than 3, then 2 when disabled with more than 1, and 1 in every other case. The disabled flag comes from the face's part state, not from isEnabled().

The glyph is now a pointer that defaults to null, and the painter dereferences it. Whatever builds the content must always set it; I still need to check that. Tests should cover glyphNumber's fallbacks with 1 to 4 glyphs, including down but not hot, and hot while disabled.